The program is getting a "Night" style: dim red shades that keep the observer's eyes adapted to the dark. The preset buttons do not follow it yet. With no style sheet loaded, the chosen preset is shown in amber, and every other preset in light grey. Under "Night" both of these break the red-only look. In the night style the chosen preset should show in the style's tip red and the others in its plain deep-red button text. "Mono" and "Color" should look as they do today.

Today MarkPresets picks the chosen colour from g_uiStyle. "Mono" gives kGhostWhite and any other word gives kAmber. MarkButton then paints ButtonText with that colour for the chosen button and hard-codes kLightGrey for the rest. It also sets the "highlighted" property that style sheets select on. The palette colours only stand when no style sheet is loaded. "Night" falls into the amber branch today, and the unchosen buttons stay light grey whatever the style. So both colours are wrong for a red-only look.

I will give MarkButton a second colour parameter for the unchosen buttons rather than compare the style inside it. That keeps the style decision in one place, MarkPresets. There I test for "Night" first and choose kNightChosen (0xFFDC1E00, matching the style's tip red) and kNightOther (0xFF960000, its plain button text). Otherwise I keep the Mono/ghost-white versus amber split with light grey for the rest. Other code here tests the style with IsNightStyle. I use a plain comparison to "Night" to match how this file already tests for "Mono". The early return for an unknown value still leaves the buttons untouched. Any other callers of MarkButton would need the extra argument; they still need a look.

Night.Style itself probably carries matching rules for the "highlighted" property, and that is worth checking so the two agree. A test should mark presets under "Night" and read each button's ButtonText. The chosen button should be 0xFFDC1E00 and the others 0xFF960000. Under "Mono" and "Color" the colours should stay ghost white or amber for the chosen button and light grey for the rest.